Keyboard focus is not reliably returned to a sensible window across the application. When a window or dialog closes, or the user switches between the main window and plan windows, focus can be left nowhere useful, and they must click before typing again. Focus should follow the user's work across all windows.

Today TProgram owns the engine context, optional own dialogs, the main window and the splash screen. Nothing has an application-wide view of which window last held focus, and each window only manages its own focus. The problem crosses windows: the main window, plan windows and shell dialogs all open and close independently. So I want one program-lifetime object, owned by TProgram, that follows focus across them. I prefer that to patching focus handling into each window. I create it in the constructor's initializer list, before any window exists, so it can see the first activation.

Lifetime needs care. I declare the unique_ptr in the header after fOwnDialogs and before fMainWindow. Members are destroyed in reverse order, so the splash screen and main window go first while the keeper is still alive. Any focus changes during window teardown then reach a valid object. The keeper class is forward-declared in the header and its header is included here. Its own implementation still needs writing. A test should check that closing a plan window or dialog puts focus back on the window the user came from. It should also check that shutting down with windows open raises no focus events against a destroyed object.